The budget editor's tests read and write its state fields directly: CyID, CyRate, BudgetChanged, BudgetEditable and FirstActivate. That ties every test to the editor's internal layout and lets tests poke state that should only change through the form's own actions. The tests should observe that state through read-only accessors instead. The rare case that needs to force the unsaved-edits flag should use a dedicated test hook.

Right now the chart tool test compares the recorded chart call's currency against e.CyID. It also walks Combcy looking for an entry whose itemData differs from e.CyID. The editor, currency, and item-mode tests do the same kind of thing with CyRate, BudgetChanged, BudgetEditable and FirstActivate, and a couple of them assign e.BudgetChanged = true to simulate unsaved edits. As long as those are public members the editor can't protect its own invariants, so I want them hidden behind getters: currencyId(), currencyRate(), budgetChanged(), budgetEditable() and firstActivate().

Reads in the tests just become getter calls and the assertions themselves stay the same. Writes are the awkward part. I don't want a public setter on FrmBudget, so the tests that need to force the changed flag will go through budget::EditorProbe::setChanged, included from support/EditorProbe.h. That probe probably needs friend access, and the header still needs a check. In this chart test the intent stays the same: ShowChart carries the editor's current currency, and choosing a different Combcy entry sends FollowChart with the new currencyId().